The deep-chain save benchmark reports only the processor time per item and how that time grows per doubling of the depth. A save of a nested chain of turning lights, cameras or nulls could also use memory that grows faster than the chain itself, and the benchmark would say nothing about it. I want each chain row to also report, per depth and per layout, how much the process's peak resident size grows during the save. The goal is that it does not grow with depth faster than the number of items, so a memory blowup shows up next to the timings.

Today `ChainRows` walks the four chain kinds, each in both save versions, across depths 25 to 800 (5 and 10 when small). For each depth it calls `BestSave`, which takes the best of up to three calls to `TimedSave`, with only one call past depth 200 or when small. `TimedSave` builds the chain, sets "SaveVersion", times `SaveFileA` with `CpuSeconds`, and returns the seconds. Nothing records memory. A save whose working set balloons with depth passes unnoticed as long as the processor time stays tame.

Another benchmark, the one for the million-frame moment scene, already has a `PeakGrowthMegabytes` helper. It resets the peak through /proc/self/clear_refs, reads VmRSS, runs the work, and returns VmHWM minus that starting RSS. I could copy it, but two copies would drift apart. Instead I move it into the shared header as an inline function that takes a `std::function<void()>`. The header then needs `<cstdlib>`, `<fstream>` and `<string>`. The moment benchmark drops its local copy and includes the shared header. Its call sites should stay the same, but they still need a look to confirm nothing else there relied on the local one.

In `TimedSave` I wrap only the save in the measurement: the timer start, the `SaveFileA` call and the timer stop. That way the scene build and the release stay outside, and the number reflects what the writer itself allocates. The seconds and the saved flag are captured out of the lambda. The reads of /proc inside `PeakGrowthMegabytes` sit outside the timed span, so the time figure does not change in meaning. The megabytes come back through an optional out pointer that defaults to null. This keeps every existing caller, including the side-by-side comparison at depth 800, compiling unchanged. I prefer that to changing the return type.

`BestSave` passes the pointer only on the first run. The first run is the only one that always happens, since past depth 200 there is just one. Taking a minimum over runs would also be possible, but a later run may reuse memory the allocator already holds, so the first save is the honest one. I write that in the comments and in the header line that `ChainRows` prints. The row now prints "%.1f MB" after the microseconds per item, and the ratio to the previous depth still follows. I also update the file's opening comment to state the memory goal.

Edge cases. The measurement only works on Linux. If /proc is missing, each `status` read gives 0 and the growth comes out as 0, which means no data, not a failure. If the clear_refs write fails, the peak is the old high-water mark from earlier rows. The difference could then be inflated when RSS sits below that old peak. Pages freed before the save can also make the baseline RSS lower than the true floor. For small saves the result may round to 0.0 MB, so the useful signal is the trend across depths. The save failure path still runs after the megabytes are stored, which does no harm.

To check the result, I run a non-small pass and compare each row's MB column against the depth. Going from 100 to 800 should raise it no more than about in proportion to the items. The moment benchmark's figures should be unchanged, since the helper is identical.